The save-commit tests leave one case uncovered. The disk fails while a save is putting its new files in place, and it keeps failing while the save tries to go back to the old pair. The README says such a save reports "game not saved!" and keeps its marker. It also says the next start, once the disk works again, finishes that save and loads it whole, with no error box. We need a test that holds the game to that promise.

Today the SaveCommit tests cover a failure after the marker where the old pair can be taken back. They do not cover a failure that persists through the rollback itself. In that case the save cannot undo anything, so the marker must stay. The next start then has to recognise the marker and complete the new pair, not settle back to the old one. I'll drive this with a FaultFileSystem. Just before the "rename b.new > b" call, found through find_call on the recorded calls of two_saves(), I'll arm fail_every with EIO for every rename, unlink and sync. That way the first file is already in place and every rename, unlink and sync after it fails, rollback included.

The test should pin down four things. The message is exactly "game not saved!". Boxes were shown. kMarker still exists. Then, with the real file system, next_start loads gold 55 with no boxes, read_pair equals saves.new_pair, and folder_entries is exactly kPairFiles, so no marker, backups or .new files linger. Arming the fault lazily, and not from the start, keeps the earlier steps of the save real.